The watermark is drawn only after the pipeline hands the output texture to its subscribers, so it is missing from some views of the frame. It is also drawn on the subscriber's own loan. The watermark should be part of the frame itself, in every view, and drawn while the pipeline still holds the output texture.

Today `WatermarkRenderer::Render` takes the shared `LockedTexture`, calls `Lock()` to get a loan, and draws into that loan. The window's `OnFrame`, the bench and the runner each call it from their `output_signal_` handlers. By that time the pipeline has already finished with the output texture. So any view of the frame taken before or apart from that subscriber probably lacks the mark. The pipeline gains an `overlay_signal_`, which fires before `output_signal_` while it still holds the output loan. Its contract says subscribers must not lock the output texture, so I cannot reuse `Render` from there.

I will split `Render` in two. It keeps the locking, and a new `Draw(Texture&)` does the drawing on a texture whose loan the caller holds. The body stays the same apart from using `target.` instead of `target->`. The lazy `Init()` stays in `Draw`, because overlay subscribers reach it directly. `Render` stays for callers that have no loan. The window, the bench and the runner move their watermark step to the overlay signal. The window keeps its "Draw Watermark" checkpoint on the overlay's latency, and the bench still marks "watermark" after drawing. A test should check that the mark appears in the frame's views. It should also check that drawing inside the overlay does not try to take a second loan on the texture.